Statements against a shop database assume our own column names and 32-bit garment keys. Shops with another schema break this. Their views call the key column something else. Their services list view may have no such column. Their garment keys can be 64-bit.

On such a shop, reading an order's garment rows or services fails on the unknown column. A scanned label above the 32-bit range is treated as unknown even when a garment has that key.

Order reading and label lookup should work whatever the shop names its columns and whatever integer width its keys have. Garment rows must keep their key order after updates on PostgreSQL.

Right now `selectGarmentRows` and `selectGarmentServices` both append `order by RowPK`. That keeps garment rows in the order SQL Server gave them through its clustered key, and stops PostgreSQL from moving an updated row to the end. The cost is that both statements name a column. A shop whose views call the key something else, or whose service list has no such column, gets an error instead of its order. `selectGarmentByRowKey` runs the scan through `numberOrText` and asks nothing if the result is text or lies outside qint32. That was there to spare PostgreSQL from comparing text with an integer column or hitting an out-of-range error. It also silently hides every garment with a key wider than 32 bits.

For garment rows I drop the ORDER BY and sort after reading. The sort uses the key's position in the view, ordinal 13, through a stable sort on `ShopRows`. Positions are what the rest of the code already relies on, so this needs no knowledge of the shop's column name. It is stable so equal keys keep the server's order. I need to check that `ShopRows` gets a `stableSortByKey` that compares the values numerically, not as text, so 64-bit keys sort right. I also need to check that the ordinal constant lives with the other column positions.

For services there is no reliable position to sort on across schemas. I take them in the order the view gives, and the comment should say so plainly. I could try to discover the key column from metadata, but guessing names is exactly what I want to stop doing.

For the scanned key I first check that the trimmed text is a whole number, with an optional sign and digits only. Anything else is an unknown label and is not sent to the server at all. The next step depends on whether the number fits in a qlonglong. On PostgreSQL a fitting number is compared as `CAST(? AS BIGINT)`. That works against int4 or int8 columns, keeps the index and cannot overflow. A number too wide for 64 bits can only match a numeric column, so I bind the text and cast it to NUMERIC, which compares exactly. On SQL Server and SQLite a fitting number is bound as is. A number that does not fit gets no query on SQL Server, since it would report an overflow and no key there is that wide. SQLite compares the text against its integer keys without complaint, so there I still ask.

`shopTables` is really test scaffolding, and which tables it lists now depends on the schema kind: services and payments live in other tables under foreign names. It leaves this file and goes to the builder as a table list that takes the names kind. Its callers, probably checksum or cleanup code in the tests, must be switched over, and the `<limits>` include can go.

The tests should run every statement on both the project's own schema and a foreign one, on SQLite and PostgreSQL. One should update a garment row on PostgreSQL and confirm the rows still come back in key order. Scanned keys need their own cases. Text labels, signs and surrounding spaces should be covered. A key above 32 bits should be found where keys are wide, and the own PostgreSQL schema with 32-bit keys should return nothing for it. A number beyond 64 bits should return nothing without raising an error.